The shopping cart form's "收款出票" (collect and print) button is always greyed out and does nothing, so a cart of orders cannot be paid for and its tickets printed in one go. The cart should have a working collect-and-print run. It checks that the cart can be sold and that any sale ceiling holds. It books the sale, including a member-card payment. Then it prints every seat's ticket on the cart form's face and shows progress on both bars. The button should be enabled only when the cart is ready, and the cart must not be released while a run is under way.

Today the data module behind the cart form has the cart list, the pay-mode money and the member fields, but nothing that collects the money and prints the tickets. The form builds its "收款出票" push button directly, disables it, and wires it to nothing. The ticket data set the sale dialog uses on its repair road, cdsTicket2, is declared in the constructor. The cart has no ticket data set of its own and no handle on the hidden ticket face the cart form creates.

I want the run to live in the module, not the form, so it can be driven from tests without widgets. That means the module needs actBatchAccountPrintExecute and an actBatchAccountPrintUpdate rule. The form then gets a real QAction that calls the execute through its Run wrapper, with the button triggering that action. The run splits into steps that each answer whether to go on: CheckCanSaleAccount, CheckMaxSaleMoney, SaleAccount, then BatchGetTicketFaceAndPrint. The last one walks the orders, locates each order's face by section and prints its seats via PrintTickets. The ceiling test and the booking share a group-money data set, and CartAddGroupMoney carries the ceiling test's verdict into the booking. For printing I add per-order data sets for face, section, sale class and seats, a seat-info set for what remains, and a cart-owned cdsTicket. cdsTicket should be declared exactly like cdsTicket2, so I'll loop over both in the constructor rather than copy the setup. A sale class level set may not exist for a product, so cdsSaleClassLevelByBatch returns a reference, falling back to an empty private one.

The face comes from the form: SetCartTicketFace is called after the hidden tf is built and cleared in the destructor. The module must not print through a dangling pointer once the cart form is gone.

Progress needs two things the interface lacks. A step often updates only the caption or only the bar. So SetProgress should treat a negative position as leaving the bar alone and an empty caption as leaving the label alone. The run also needs to set a bar's maximum to the seat count, so I add a SetProgressMax with a no-op default that leaves other implementers of the interface untouched. SetProgressOption1 and SetProgressOption2 take texts and treat empty ones as "leave it", which keeps the call sites short.

Edge cases: while the run walks cdsOrderList I suspend its display updates, and I restore them however the run ends. accountRunning_ must block actReleaseBatchUpdate so the cart cannot be released mid-run. With the member card chosen, both "确定>>" and the collect button wait for a selected member. That is why the update rule doubles as the pay-OK rule, and why the form now refreshes its actions when the pay mode changes. A member purchase post that fails after printing must only warn, and the cart still closes.

Tests should pin two runs. In the first, a cash-paid cart with a refused member post shows "出票完毕!" followed by the warning "会员购票信息保存失败!，请与管理员联系". The post carries that cart's order codes, no member receipt is written, and the cart closes with the form no longer showing. In the second, a member-card cart is charged once, prompts only "出票完毕!", closes, and leaves the card balance reduced on the server.